The fuzz harness, the DLL end-to-end test, the benchmarks and the unit tests each drive the plugin through the old test-support host fake. They should all run against the one voice-client simulator, so every harness exercises the plugin against the same host behaviour and the fake is no longer needed.

Right now the fuzz `Run` holds a `FakeHost host_` from support/fake_host.h and takes `HostCall` from `sorlinx::testing`. The other harnesses are moving to `sim::VoiceClient` from voice_client.h. If the fuzzer stays on the fake, it checks the plugin against a host whose behaviour may drift from the one the tests and benchmarks use. In this file, that means swapping the include, the member type and the `HostCall` using-declaration over to `sim`. The other places that use `host_` should need no edits if the simulator keeps the fake's interface, which it appears to, judging by the other harnesses. I still need to check that every call the fuzzer makes exists on `sim::VoiceClient` with the same meaning.

Elsewhere, `Placement` and `HostCall` references become `sim::`-qualified. The client roster setup (local client 5, plus clients 8 and 9) moves into the `PluginTest` constructor, so `DispatcherTest` and `StressTest` drop their own copies. The leftover `request` helper goes away. One small detail: client 9 was named "elsewhere" in the dispatcher test and "far" in the stress test. Now it is always "far". Any dispatcher assertion on that name needs a look. The fuzzer itself builds its host directly, so I should confirm whether it sets up its own clients and does not depend on the fixture. The fuzz run and the existing test suites, including the secret-leak checks over `calls()`, should still pass unchanged.